The source no longer matches the project's formatting style. Single-line switch cases in the FormView constructor, long initializer lists in the window control tables, and aligned trailing comments in the Kind enum all differ from what the formatter produces. That causes noisy reformatting churn in unrelated edits and formatting-check failures. Bring these files into line with the formatter's output without changing behaviour.

In the FormView constructor, the switch over ui::Kind puts some cases on one line. Button, Picture, ProgressBar, StatusBar, ListBox, MenuCommand and Panel each have their statement and break on the case line. Label is already split across lines. The formatter wants each statement on its own line under its label, so I reflow every one-liner to match Label. The bodies stay identical. Buttons and pictures copy shown. Labels take the caption, or an empty string when the caption is null. Bars, status bars, lists and menus are just default-inserted by operator[]. Frame and Panel do nothing. The ComboBox/ListBox fall-through stays as it is.

The same pass touches other files. Control tables whose entries overflow a line get one field per line. The FormDesc initializers are rewrapped, one ternary is joined onto a single line, and the enum comments are realigned. This is whitespace only, so the useful test is that the existing tests still pass unchanged and the formatter's check passes. Running the formatter over the whole tree is better than hand-editing, so no other file stays out of line.